Opening a retrieval's editor and pressing OK without touching anything still changes the element. Save writes the source option, pathname, source file and area back every time, even when they match what is stored. For a retrieval from source this leaves an empty input block in the saved model that was never there before. A save with no edits should leave the stored retrieval exactly as it was, and only the values the user actually changed should be written. Then unedited models stay byte-for-byte stable and gain no spurious structure.

Today `RetrievalSave::save` only guards the source name, through the case-insensitive check against `hydro_name`. Everything after that is written unconditionally. It calls `IsRetrievel(values.fromSource)` and sets `DSSPathname`, either to an empty pathname when the box is blank or to the parsed one. It also sets `HECDSSFileName` and `Area` every time. Calling `IsRetrievel` touches the input frame, so a retrieval that comes from source gets an empty input block just from being saved. The other fields have the same problem in a milder form: they rewrite stored text that may be formatted differently but means the same thing.

My fix is to compare each field with the stored value as loading reads it, and write only when they differ. Load already has its own rules. A missing or unreadable flag means "from source", via `ReadTolerant` with a default of true, and an area never stored reads as "0". Save has to use those same rules. Otherwise an untouched flag that reads as true would not match a stored value that is missing, and save would write it. So I pull these into two small helpers in an anonymous namespace, one for the source flag and one for the area text, and call them from both `load` and `save`.

I could compare against a snapshot of the values taken at load time instead. But the code elsewhere, such as the detention and Nolte saves, compares directly with the model, and that keeps save independent of whatever was loaded earlier.

Each field needs its own care:
- **Pathname, blank box:** write the blank pathname only if the stored one is not already blank.
- **Pathname, non-blank box:** it must parse, and I compare only the A, B, C, E and F parts, because the model keeps no D part. A D-part difference alone must not count as a change. A text that fails to parse still writes nothing, as now.
- **Source file:** compare trimmed, because load trims it. Trailing spaces in the stored name should not force a rewrite.
- **Area:** the user can show it in acres or square miles, so text equality is wrong. I ask `AreaField::readsAs` whether the stored area already reads as the box text and unit. I need to check that `readsAs` exists with that signature, and add it if not.

The source-name branch stays as it is.

Tests should pin down the following:
- Loading and then saving an unchanged from-source retrieval leaves the model untouched, and in particular adds no input block.
- Flipping the source option writes the flag.
- Clearing a stored pathname writes a blank one, while a blank box over a blank pathname writes nothing.
- A pathname that differs only in the D part is not written.
- A source file differing only by surrounding whitespace is not written.
- An area shown in square miles that equals the stored acres is not rewritten, while a real change is.